The FocusOrder and InputControls suites, which are meant to check how our own forms behave, also carry tests that pin down generic behaviour of the forms toolkit. These cover Enter clicking the default button, controls inside a disabled or hidden frame refusing focus, Change firing on every text change, and a CheckBox toggling and raising Click. One of them even builds its own throwaway form. These suites should keep only checks about our forms' focus order and fields, so a change in toolkit semantics does not break tests that are about the application.

Most tests in these suites work on the form that the fixture shows through `Shown()`, or on the fixture's `form`. They check things that belong to that form: tab order into `fpLine2`, message boxes raising no focus events, disabled buttons ignoring clicks, locked fields, long-integer digit filtering, and menu clicks that leave the focus alone. Four tests stand apart. `ControlsInADisabledOrHiddenFrameCannotTakeTheFocus` defines a local `frmFramed` with its own text boxes and `Frame1`, so it has nothing to do with the application's forms. The default-button test, the Change-counting test and the CheckBox test do use real controls, such as `cmdSaveRecord`, `txtEmployerNo` and `Check1`. What they assert, though, is how the toolkit's `PressKey`, `SetText`, `TypeText` and `SetValue` raise events. They say nothing about what the form itself does.

I'm deleting these four tests instead of rewriting them against the application form. Rewriting them would still pin the toolkit's event semantics, only through a different control. If this behaviour deserves coverage, it probably belongs with the toolkit's own tests. I still need to check whether equivalent checks exist there, so that the coverage is not lost without anyone noticing. I'll also check that nothing else in these files relies on `SetDefault`, `SetContainer` or the Change and Click handlers that only these tests set up.

The tests next to them stay as they are. `ClicksOnDisabledControlsDoNothing` still asserts that `TypeText` on the disabled `cmdSaveRecord` returns false and that the focus stays on `fpLine2`. `ALongIntegerFieldTakesDigitsOnly` still checks that an empty text gives a value of 0. When I'm done, the remaining tests in both suites should still build and pass, with the namespace and fixture untouched.